Hotkey presses reach action handlers with only the hotkey id. The moment the key was actually pressed is lost. Consumers such as window activation or focus requests need the original input timestamp. Presses should carry their event time from the X11 backend and the simulated backend through to onAction.

Today X11HotkeySystem::onKeyPress matches the press against registered keycodes. It then posts a closure to m_scheduler that copies m_handlers and calls each still-present handler with just the id. The xcb event's press.time is right there but gets dropped. Because the handler runs on a later turn of the queue, anything downstream that wants the press time can only guess it from "now". That is wrong once the queue has lagged. So I capture press.time by value in the posted lambda alongside id and pass it as a second argument. It cannot be re-read later, because the event reference won't outlive onKeyPress.

The handler signature changes, so every piece along the path has to change with it. The simulated backend's press needs an InputTime argument it forwards. HotkeyManager's guarded handler and handlePress take the time, and the deferred onAction call gets it too. Other backends and onAction subscribers probably need the same update and still need a look. A test should drive SimHotkeySystem::press with a known time and assert that onAction receives that exact value. It should also check that a handler removed during dispatch still isn't called.